The maker tests and the player tests each keep their own helpers for scratch folders and for reading and writing whole files. They do the same jobs under different names and with different behaviour. The maker's folder is named only after the process id, so two folders in one process would share a path, and a folder left behind by an earlier run with a reused id would be taken over. I want one set of file and temporary-folder helpers that both suites use. Each folder should be fresh and unique, and the maker tests should move over with no change in what they check.

Today the maker test header defines its own ScratchFolder, writeText and readText. ScratchFolder creates fs::temp_directory_path() / "plimo_maker_" plus getpid(), calls create_directories on it, and removes it in the destructor. It exposes a public path member and an operator/ that joins a name. The Windows test support has a TemporaryFolder that does more. It adds a per-process counter and loops on create_directory until it gets a folder name nobody holds, because Wine reuses process ids. It can optionally enter the folder, and it exposes path() and file(). That same support also has readFileText and writeFileText, which take std::string.

The real problem is the ScratchFolder naming. Every instance in a process gets the same path. create_directories succeeds quietly on a folder that already exists, so a stale folder from a killed run is reused with whatever files it still holds. The first destructor to run also deletes the folder out from under any other live instance. The Windows class already solves both problems. So I would rather promote it, along with the two file helpers, into a shared support header than repair the maker's copy and keep two versions of the same idea.

Once that is done, the maker header includes the shared header, drops unistd.h, fstream and iterator, and keeps only kData, readBytes and the diagnostics helpers. readBytes now goes through readFileText. The Windows header and its source file lose their declarations and definitions and include the shared header instead. The maker test files change mechanically. ScratchFolder becomes TemporaryFolder, writeText and readText become writeFileText and readFileText, and the one bare member access, fs::copy(kData, folder.path), becomes a call to path().

Some details need care. The maker tests rely on operator/ returning an fs::path (folder / "big.jpg", scratch / "out/rc"), so the shared TemporaryFolder has to keep that operator, which the Windows version lacked. The shared helpers are called with fs::path arguments from maker code and with std::string from Windows code. On Windows an fs::path does not convert implicitly to std::string, so the shared signatures should probably take fs::path, which still accepts strings. The Windows-only GetCurrentProcessId also needs a portable equivalent, since the maker tests build on POSIX too. I still need to check what the remaining Windows helpers and the other suites expect from path() and file().

Nothing under test changes behaviour, so the existing assertions must keep passing exactly. That includes the file-exists refusal, the three entries in the output folder, and the resource script text matching byte for byte. A small test of the shared folder itself would be worth adding. It would show that two folders made in one process get distinct paths, that each exists while alive and is gone after destruction, and that an entered folder restores the previous current path.